The stack letters and the letters that name local labels (A to J, a to e) are written out separately in the operand checker, the decoder and the encoder. When one copy changes, the others can quietly disagree. Each side should read these letters from one shared place so they stay consistent.

In this operand-checking file, IsStack tests the fourth character against a literal "TZYXL". IsLabelLetter accepts one character in the range 'A' to 'J' or 'a' to 'e'. The decoder and the encoder each keep their own copy of the stack letters. They also hard-code the label byte ranges 0x66 to 0x6F and 0x7B to 0x7F. The encoder even gets a label byte from a letter by adding 37 or 26. The tables header already has kStackLetters and kStackBase. So I am adding kUpperLabelLetters, kLowerLabelLetters and their bases next to them. Every user then takes the letters from there and not from its own copy.

Here I switch IsStack to tables::kStackLetters. IsLabelLetter becomes a find in the two letter strings. The size check has to stay: an empty operand must not index operand[0]. The accepted characters should stay the same: 'A'–'J' and 'a'–'e', and nothing like 'K' or 'f'. A test should check that, and also that every label letter and stack name survives encoding and then decoding unchanged.